When a share from tarvo-share fails, it still ends the same way as a share that merely left its result open. Today it exits with code 3 and a final line prefixed "open:", even after a server refusal, a failed linked deployment or an authentication error. Scripts and users can't tell failure apart from an open outcome. A failed share should exit with its own code, 4, and its last line should begin "failed:".

Right now every ending that reports errors goes out as "open:" with exit code 3. That covers "Done with 1 error(s)" after a refused job or event, an authentication failure, and "Linked deployment failed: …" when an approval comes back with ok false or the deploy fails. "Open" should mean the outcome is unknown or still pending. These runs are known failures, so I want a separate end kind "failed" with exit code 4. The message text after the prefix stays as it is, including the escaped "\n" inside the final line. I'd rather add a distinct ending than overload 3, because the cancelled ending already shows that each kind of end gets its own prefix and code.

The tests here have to move with it. In the linked-share tests, the rejected approval case and the long 500-character error in the one-by-one flow should now expect exit 4 and "failed: Linked deployment failed: …", with the approval count unchanged. The same switch applies to the share-replies and output tests. Other related endings also change nearby: the progress line now wraps real newlines, and a cancel says which item may have reached the server. I still need to check that every path that currently maps an error summary to "open" goes through the new kind, and that nothing else still expects 3 for failures.